The score, playoff and forecast dialogs size themselves to show a whole week of games, the team picker, or a long list of spreads. On a small or low-resolution screen, that size can be larger than the screen's free area. Part of the dialog, often its title bar or its buttons, then falls off the edge and cannot be reached. Each dialog should open entirely within the available area of the screen it appears on, frame included. The dialog-fit tests should check this alongside the existing checks on rows and columns.

The dialogs work out a size from their contents: enough rows for a regular week, the picker plus a week of scores, or room for the spreads. They then resize to it with no regard for the screen. The current fit tests check only inside the dialog. They check that the grid has no vertical scrollbar, that enough rows are in view, and that the columns fill the viewport. Nothing checks the window against the screen, so an oversized dialog passes.

For the fix I want one shared helper on tTaskDialog, ResizeWithinScreen. It caps the wanted size at the available geometry of the owner's screen, or the dialog's own screen when there is no parent, with the window frame subtracted. The frame matters because availableGeometry bounds the outer frame, while resize sets the client area. Before the dialog is shown, the frame margins may be unknown. I call winId so the platform window exists. If its margins are still null, I fall back to the owner window's margins as the best estimate. The result is then expanded to minimumSizeHint, so the layout is never squeezed below its minimum. On a tiny screen the minimum wins, and I accept that. The callers in the three dialogs still need a look so that each resizes through this helper instead of calling resize directly.

The test should pin down the outcome, not the arithmetic. The helper ExpectWithinScreen asserts that the dialog has a screen. It then expects the screen's availableGeometry to contain the dialog's frameGeometry, and prints both rectangles when it fails. I call it at the end of each of the three DialogFit tests, after the existing row and column expectations.